While a HART transaction runs, the window freezes. The link waits on the serial line, through every retry and the gaps between bytes, and during that time the GUI does not paint, "Stop Read" does not respond, and the close box does nothing until the whole transaction ends. On a silent line or a line full of noise, that can be a noticeable stretch. The window should keep painting and let Stop and close answer promptly throughout the transaction, up to its last attempt. Clicks and keys meant for other commands must not start a second transaction inside the running one.

Today ReplyReceiver calls the port's WaitReadable directly in three places. ReceiveBytes waits for the next byte or the end of the gap. AwaitQuietLine waits for the line to fall quiet. ReceiveStep waits on the link timer, or on the line deadline while listening. Each of those waits is one blocking call that lasts as long as TimeoutUntil says. Nothing hands control back to the window in between, so the event loop is starved for the whole transaction.

I want a single place that all three waits go through: a member WaitReadable on the receiver that wraps the port's wait and cuts it into slices of at most 20 ms. Before a slice, if at least a slice's worth of link-clock time has passed since the last call, it calls a new LinkEvents::KeepResponsive hook. The default hook does nothing. The window overrides it to process its events. I tie the call to elapsed clock time rather than to each wait. The reason is noise: when a byte arrives every character time, each individual wait is short and returns early, so calling per wait would either run the event loop constantly or, with a per-call threshold, never run it at all. Tracking lastKeptResponsiveMs_, which starts at minus infinity so the first wait calls the hook at once, covers both the silent-line case and the noisy-line case.

There are edge cases to handle. The hook runs the window's events, so it could close the port. I therefore check port_ for null after it and return false rather than dereference it. After the hook, time has moved on, so I recompute the remaining time from a fixed untilMs, and I keep the minimal 0.001 ms step so that doubles that cannot quite reach the deadline still advance the clock. kMinimalWaitMs moves to file scope so that both TimeoutUntil and the new wait can use it. When a slice returns true, the new wait returns true at once. When the time left fits in one slice, it makes the final port wait itself and returns its result. The overall contract stays the same as the port's wait: it ends when a byte is waiting or when the timeout has passed.

Whatever KeepResponsive does must not start another transaction. The window side handles that with an input gate. It lets Stop Read and window-system events through, holds clicks, keys and the wheel, and drops moves and drags. Held input and any close requested meanwhile are replayed once the transaction is over. The test double of LinkEvents needs a hook it can observe.

The test should run a full transaction with two attempts, once on a silent line and once on a line delivering a byte every character time. It should record the clock at each KeepResponsive call and check that calls happen, that no gap between them exceeds a slice plus the wait already begun, and that they continue up to the last attempt.